Loading a coin shop definition reads the entire .csd file into memory and only then checks it against the size budget, so an oversized file is fully allocated before being refused. Oversized files should be refused without loading everything, and the existing log messages should stay.

Right now addCoinShopDefinitionFrom calls platform::readFileBytes(path) with no limit, logs "invalid definition file" when that returns nothing, and afterwards compares bytes->size() with kDefinitionBudget. That means the budget is only applied once the whole file sits in a string. readFileBytes is gaining a required maxBytes argument. It checks the fstat size before reserving any memory and stops once a read goes over the limit. It reports the refusal through the error string, and isOverLimit recognises that reason. So this caller needs to pass kDefinitionBudget and &why.

I still want two separate log messages. A null result whose why is not an over-limit reason means the file is missing or unreadable, or the name is not a plain file name, in which case path is empty and why stays empty. A null result with an over-limit reason gets the "larger than" message. A test should cover three cases: a file exactly at the budget loads, one byte over is refused with the size message, and a missing name gets the invalid message.